When a view's window is enlarged or shrunk, its drawing windows (graphs, images, colour scale, text labels) stay at their original pixel positions and sizes instead of stretching with the view. Clicks on a stretched graph should still pick the frame under the mouse. A printed page should be laid out like a window of the page's size, and the on-screen window should look the same once printing is done.

Right now createChild just calls setGeometry(outer), so each drawing window gets a fixed pixel rectangle in its parent and never changes it with the view's size. The view is being given a canvas that carries a scale, and so it can stretch. Each window therefore has to keep its logical rectangle and place itself through that canvas's scale. I'll store the logical rectangle in a new logical_ member and expose it through logicalGeometry(). I'll add a protected arrangement() that asks ArrangementCanvas::scaleOf for the parent's scale, which is one to one when the parent is not a canvas. I'll also add a virtual followArrangement() that does nothing until the window is created and then maps logical_ again.

It needs to be virtual because placed text windows differ. Their size comes from their text, not from the scale. So CPlacedWnd overrides it to rescale its font and then Reposition() with the anchor mapped, and it resizes back to its logical size after createChild. Tests should check that geometries equal s.map(...) after a resize. They should check that a click on a stretched graph picks frame 10. And they should check that printing leaves bar->geometry() unchanged and the canvas scale as identity afterwards.